The shared test helpers (box, expect_box, city, digest and others) live in a namespace called testing. That is the same name as GoogleTest's own namespace. A reader can't tell our helpers from gtest's at a glance, and the two can collide at lookup. Test code should reach the helpers as test::box, test::city and so on, with no clash.

Right now this test file pulls in box and expect_box with using-declarations on testing::. Other suites do the same for city, digest and digest_bytes. We are inside namespace ilvo, so testing:: resolves to our nested namespace first. Gtest matchers such as ElementsAre sit in ::testing. Both names appear in the same files, which is ambiguous to read and fragile for lookup.

I'd rather rename our namespace than qualify every gtest use as ::testing. Ours has fewer references, and the gtest macros already carry their own qualification. The helper definitions and every caller have to move to test:: in the same step, or the build breaks. That includes the build-walls and build-world tests, which reach city as test::city. In this file I also rewrap the long scene_with_model call in the PlaceModel test to fit the formatter's line limit. Behaviour doesn't change, so the existing tests passing again under the new qualification is the check.